The test helper header for scripted prompts does not match the formatting the rest of the codebase now uses. Its access specifiers sit flush left, and one override declaration runs past the line width. It should be brought in line so a formatter run over it produces no changes.

In ScriptedPrompts the public and private labels start at column zero. The input override also keeps prompt, title and defaultText on one long line, while the neighbouring saveFileName declaration already wraps its parameters and aligns them under the opening parenthesis. Several other files are being reformatted in the same sweep: one-line function bodies are expanded, trailing comments re-aligned, case labels split, and long calls wrapped. So this header only needs to follow the same style. I indent the access specifiers by two spaces and wrap input's parameter list after title, aligning defaultText with the first parameter, as saveFileName does.

This is purely cosmetic. The Shown struct, the Answer variant, push and every signature keep exactly the same tokens, so nothing behaves differently and no test needs to change. The useful check is that the project builds, the existing tests that use ScriptedPrompts still pass, and running the formatter again leaves the file untouched.